Two problems with the table windows. First, when the user picks a date for the day, month or year table, the date goes into the request unchecked. A date before the first calendar day or after the last year the program supports does not produce a usable request, and the user gets no explanation. It should be refused with an error message instead. Second, a maximised table window only reacts to being maximised or restored. It does not re-lay itself out when the main window, and so the MDI area, is resized. It should follow the area's size while maximised.

Today the three message handlers, WMShowDayTable, WMShowMonthTable and WMShowYearTable, take the chosen date and pass DayNumber(choice->Date()) straight into the matching Run…TableRequest. DayNumber only casts DateOf(date) to uintptr_t. A date earlier than day 1 gives zero or a negative value cast to an unsigned integer. Zero means "ask the user" on the receiving side, and the negative case is a meaningless cast. A date past EncodeDate(MaxYear, 12, 31) is rejected by RequestDate, which simply returns false. In both cases the user's explicit choice is quietly lost.

I want one place that turns a date into a request day or refuses it visibly. So DayNumber goes, and a RequestDay in the table-requests code returns std::optional<uintptr_t>. It accepts days from 1 up to the same upper bound RequestDate uses, and I share that bound through a small LastRequestDay so the two cannot drift apart. Anything outside that range shows an error through MessageDlg. Formatting the refused date may itself throw EConvertError for dates beyond the years, so that exception's text becomes the message instead.

In the year handler the check has to come before YearMonthCount and YearCustomPeriod are assigned. Otherwise a refused date would still change those globals. The month handler computes its period first, but that is a local value, so it does no harm there. Tests should cover a day-0 or negative date, the last allowed day, the day after it, and the year globals staying unchanged on refusal.

For layout, the non-archive forms currently hook windowStateChanged on the subwindow and call SetWholeArea. Nothing tells them when the area's viewport changes size. I am replacing that hook with a FollowMdiChild helper in the MDI code. It watches both the state change and viewport Resize events, and reports the maximised flag together with the viewport size. The helper also reports once more after queued events run, because the child's state can still be settling. The form receives the size as its MdiClientRect before SetWholeArea, so a newly maximised form lays out against the current area. A test should resize the area while a table is maximised and check that it relays out, and that it stays put when it is not maximised.